A concurrent assertion with no clock, such as `unclocked: assert property (a |-> b);` in a module, is still turned into a property statement with no trigger. It is then judged at whatever simulation steps happen to run, which gives meaningless passes and failures under its label. Such assertions should be left out of the simulation entirely: no statement and no recorded result, the same as other shapes the simulator cannot handle. Separately, `processAssertProperty` has grown into one long function with an inline lambda, and it should be easier to read and extend.

Today `processAssertProperty` takes the trigger passed in. When that is zero, it clears the stored event state and asks `extractClockFromAssertionExpr` for a clock from the property spec. It never checks whether that search found one. So an assertion written without `@(posedge clk)` and outside any clocked context still reaches the end of the function. It emits an `assign_t::PROP` statement with `trigger_idx` of zero and registers a result under its label. The kernel then evaluates it whenever the process happens to step. That is the wrong semantics for a concurrent assertion, and it can also disturb the clock-period logic that `prop_t::evaluate_implication` relies on to place obligations.

The fix itself is small. Right after the clock extraction, if `trigger_idx` is still zero, I return false. Callers already treat false as "not handled", just as they do for `AssertionShape::Unknown`. I prefer rejecting the assertion over trying to guess a default clock, such as the nearest `always` block or a global clock. A guessed clock would give confident but possibly wrong verdicts, while leaving the assertion out is honest and matches how other unsupported shapes are treated.

While I am here I want to break the function up, because the pure-sequence path and the implication path share the emit step and the labelling but build their properties differently. I will gather the per-statement facts into an `AssertionSite`: the process, the statement, the user label, the delay, the statement and process lines, the file id, the trigger and ack indices, and the disable expression. Then `assertionLabel` takes the site, and the lambda becomes `emitPropertyStatement`. The two shapes go into `addSequenceProperty` and `addImplicationProperty`. I am not adding a class hierarchy or a table of shape handlers, because two shapes do not justify it.

There are some details I must keep intact. `_pending_stable_deps` is cleared before the condition lambdas are built and again after each emit, so the stable dependencies collected while building one property attach only to that property. The unlabelled-name counter `_unlabelled_assertions_by_line` must still advance only when a label is actually needed, after steps or lambdas are built successfully, so numbering does not shift. The disable handling also needs care. Before, a failed build forced `disable_exp` back to zero. Now I let `buildConditionLambdas` write straight into `site.disable_exp`, so I need to confirm that it leaves its out-parameter at zero on failure, or else reset it explicitly. Likewise the implication path used to tolerate a null `con`. Passing `*con` assumes the shape classification guarantees a consequent for every shape other than Unknown, and I should check that in `unwrapProperty`'s callers.

The disable wiring for implications stays the same. With an antecedent, the source becomes "not disabled and antecedent". Without one, the expression becomes "disabled or consequent", so a plain property holds while disabled. Sequences carry the disable index on `prop_t` instead.

For the test, I will add `unclocked: assert property (a |-> b);` to the existing module of left-out shapes. I will assert that both `statementOf("unclocked")` and `resultOf("unclocked")` are null. The existing cases already check that clocked and in-block assertions still get a nonzero trigger, which guards the refactor. Separately, the comment in `evaluate_implication` deserves clearer wording: for d = 1 the next edge judges the obligation whatever the period, and only a steady clock makes the d-th edge exact for larger delays.